The gateway's durability and deduplication guarantees need stronger tests. Today nothing checks that several simultaneous requests carrying the same key cause exactly one delivery. Nothing checks that a timed-message key freed by a cancel stays retired after a kill. Nothing checks that a state file whose last record was cut off by a kill still starts: the half-written record should be dropped and never become a reply. A restart that fails should fail the test, with the gateway's stderr shown, instead of being ignored. Without these checks a crash or a burst of retries could quietly break the "exactly once" promise.

Right now the same-key checks in GatewayRulesAndTransientRefusals are all sequential. Each post waits for its answer before the next one goes out, so the per-key journal is only exercised one request at a time. A retrying client does not behave like that. It may fire the same key again while the first attempt is still at the gateway. I want to hold the gateway open with a latency rule through /control, 100 ms is enough, and then send four requests with key "e" from four threads. All four should get code 0, and the delivered map for "demo" should gain exactly "e":1. An httplib client is probably not meant to be shared across threads, so each thread opens its own Client on gw.port(). That is why the harness gets a plain Client class that Gateway now derives from.

The harness also hides failed restarts. Gateway::start returned void and did its ASSERTs internally. An ASSERT inside a helper only returns from that helper, so the test body kept running against a dead port. I am making start return bool, with false when the process never comes to listen. The constructor EXPECTs it with stderrText attached, and every restart in these tests becomes ASSERT_TRUE(gw.start()). The refusal test can then use the same bool, together with exitStatus, to show that a state file damaged in the middle refuses to start, reports the line, and is left untouched.

For timed messages I want to pin that serial keys are never handed out twice, even when a message is cancelled. I add a fourth timer under group 9 before the kill and cancel it successfully with group 9, expecting code 0. After the restart the next new timer must come out as TM5, not TM4. So the all-or-none cancel that previously named TM4 now names TM3 and TM5, still under group 8 and still refused with 6. The rest of that test's sequence and the final stats["timed"] of 1 stay as they are.

For replies, the interesting case is a kill that lands halfway through writing a journal record. The test acknowledges up to reply 3 and kills the gateway. It then appends a truncated reply record with id 9 to the state file, with no closing brace or newline, which is what a torn write looks like. The gateway must still start, with stderr printed if it does not. A reply injected through /control must then get id 4, and listing unacknowledged replies must give just {4}. That pins three things at once: the torn tail is dropped rather than fatal, its id never counts toward the next id, and the earlier ack survived the restart.

The edge I have to keep separate is damage in the middle of the file versus damage at the end. Only the last, unterminated record can be a casualty of the kill. A broken line followed by valid lines means the file is corrupt, and that case belongs in the refusal test, where start returns false. The gateway-side code that tells these two apart still needs a look so that both tests hold.

Other changes follow from this. The test file needs fstream for the append and thread for the senders. The comment on GatewayRulesAndTransientRefusals should say that concurrent requests with one key wait for the first and lead to one delivery. The ack and the drop of the torn record go just before the final reply assertion, so the old check that expected {3, 4} becomes {4}.